When the answerer picks a receive mode or a speed, whether that choice is echoed back to the peer depends on the selection code asking a specific option widget whether it is enabled. The session state should instead hold whether modes and speeds can currently be chosen, so the decision stays correct without that widget lookup.

Today receiveModeSelected picks StepMode_Option or NormalMode_Option and checks option->isEnabled() before sending the Mode message and the chosen speed. speedChosen takes a QAbstractButton* only to test isEnabled() before deciding whether to send the Speed message. The rule is that a mode or speed chosen while its controls are disabled comes from the peer's message, so it must not be sent back. That rule is encoded as widget queries scattered through the selection code. I'd rather SessionChoices carry two flags, m_modesOpen and m_speedsOpen, both starting true. They are kept current by watching the enabled state of StepMode_Option and SpeedFree_Option. This relies on the modes, and all the speeds, being enabled and disabled together, which needs checking.

Then speedChosen no longer needs the option parameter, so SpeedSelected and FreeSpeedSelected simplify. The QAbstractButton forward declaration can also go. I also need to confirm that the watch tracks setEnabled calls from every path, including parent-widget disabling. A test should disable the options, simulate a peer-driven selection, and assert that no Mode or Speed message is sent. It should also check that an answerer's own selection with the options enabled does send them.